The talvex-cli flash command works on one device at a time, and its output is human text only, which scripts have to scrape. Production lines need to flash every attached device in one run and to control how many transfer batches are in flight. Every device command should also be able to report its events and final result as machine-readable JSON lines on stdout.

Right now this header declares printOut and printErr, and the flash usage string only offers --device SERIAL and FILE. Every other file that prints goes through printOut, so stdout always gets human text. To make stdout under --json carry only JSON events, I want printOut to check the current CommandReport and print nothing when JSON is on. Help is the exception. When someone asks for --help, the usage text has to appear even when --json is also on the command line. So I add printHelp, which writes unconditionally, and printOut delegates to it. This is simpler than adding an is-JSON check at every call site, and the DeviceCommandLine help path switches over to printHelp.

The flash usage line now lists --device SERIAL | --all, --queue-depth N and --json, which matches the flash help text. main needs to decide whether a command is a device command before parsing, so that even a refused command line still ends with a result event. For that I expose isServiceCommand next to runServiceCommand instead of duplicating its list of names. Tests should pin three things: help still prints under --json, ordinary output is suppressed under --json, and the flash usage text carries the new options.